Saved backup format files can contain a remembered directory password, yet they are written with the default file permissions, so other users on the machine may be able to read them. Only the owner should be able to read or write these files.

Right now `Enregistrer` serializes `FProprietes` into an XML document and writes it through a `QSaveFile`. The result is committed with whatever permissions the process umask gives a new file, which often leaves it readable by group or others. Since a format's properties can hold a stored directory password, the file should be limited to its owner. I plan to call `setPermissions` on the `QSaveFile` with `ReadOwner | WriteOwner` right after `open` and before any content is written. Because `QSaveFile` writes to a temporary file and renames it on `commit`, restricting the temporary file early means the password is never on disk with broader rights, and the rename should keep those permissions.

A failure of `setPermissions` goes into the same condition chain, so it raises `EFCreateError` just as open, write or commit failures do. I would rather refuse to save than quietly leave the file readable by others. On Windows, Qt maps these flags only loosely, so the call probably does little there, and how it reports success on that platform still needs a look, since a false return would now stop the save. A test should save a format and check that the resulting file permissions are exactly owner read and write on a POSIX system.